In a packaged installation, the programs and the files shipped with them sit in folders the user cannot write to. The login form still looks for Custom.ini and the sysinfo files only in its install folder, so it misses the shipped copies. The form should find these files wherever the installation actually keeps them.

The login form builds every path as a plain join onto the install folder: `QDir(folder).filePath(...)` for Custom.ini in the constructor, and the same join in `setMNlogin` for sysinfo.qv or sysinfomn.qv. That fits a single writable folder. It breaks once shipped files live apart from the user's own installation. The rest of the startup path (TerminalStart, the create-user form) is moving to `InstalledFile(folder, name)`, which probably resolves a name against both the user folder and the shipped folder. The login form should use the same lookup so it sees the same files.

zor.ini is user state and stays a plain join on the install folder, as TerminalStart also keeps it. `setMNlogin` still returns quietly when the resolved path does not exist, and that stays correct. I should check that `InstalledFile` returns a usable path even when no copy exists, so `QFileInfo::exists` still reports it. A test should place Custom.ini and sysinfo.qv only in the shipped folder and check that the login form still reads them.